Reading a whole file into memory costs more than it needs to. Every byte goes through the stream's own buffer and then through a 64 KB stack block before it lands in the string, and the stream spends a status call sizing that buffer. A large file should be read straight into its destination in as few calls as possible.

Right now read_file opens the file, reserves the string to the fstat size, then loops fread into a 64 KB stack array and appends each piece. So every byte is copied at least twice: once from the kernel into the FILE's internal buffer, then into the block, then appended. Creating that internal buffer probably costs the stream its own status call. I'll turn buffering off with setvbuf right after opening, before any read, the same way read_source does. Then I'll read directly into the string's storage. I resize the string to make room, fread into &data[old], and shrink back to what was actually read.

The first room is the fstat size plus one. With that extra byte, a file that didn't change returns a short count and the loop ends after one call, with no second probe read. If the file grew, or fstat failed or reported zero, which can happen for pipes or procfs files, I keep reading in 64 KB pieces until a short read. A test should check that empty files, exact-size files, and files with no reported size all come back byte-identical, and that a file larger than its stat size is read in full.